Harmonic sweeps truncate the response to the modes in the modal base. When only a few modes are kept, the static contribution of the higher modes is lost. At the loaded point the error can exceed a percent even well below the first resonance. Users who can supply the static response of each load or enforced set (K^-1 F at each output) need a way to give it in the model. The sweep should then restore the missing static part, so that outputs match the full solution closely without extra modes. The input key is "static_response", one value per output.

Today RunHarmonic builds phi, the mode shapes at each output, and runs the sweep in batches through SweepBatch. Each output then gets a modal sum of phi_i(o) q_i(f). After that come the relative/absolute handling and ToQuantity. Nothing accounts for the modes left out of the base. With a truncated base, the sum of phi_i phi_i^T / k_i only approximates K^-1. The residual is essentially static at frequencies well below the dropped modes. The sweep result therefore misses a frequency-independent part of the true response. It is worst near the point of application.

The standard fix is the modal-acceleration, or static, correction. For each load or enforced set with a known static response s_o, I add a(f)(s_o - sum_i phi_i(o) f_i / k_i) to the modal sum. Here f_i is the modal force per unit amplitude and k_i is generalizedStiffness. I prefer this to trying to reconstruct K^-1 from the model, because the model has no stiffness matrix, only modes. The user-supplied static response is the one extra piece of information needed. The residual does not depend on frequency, so I compute it once per item. For each frequency I scale it by the item's complex factor: amplitude times modulation (through TablePercent when modulation >= 0, otherwise 1) times the phase as cos + i sin. I evaluate the factor in double precision. Response::frequencies is probably single precision, so the factor is computed on that value.

The modal force has two forms. For a load it is phi_i^T F, summing the shape at NodeIndex(force.node) times the six force values. For an enforced set I use modalForce when hasModalForce is set. Otherwise I compute -phi_i^T M D from each node's mass and staticDisplacement. Loads and enforced sets share the rest, so a template over the item type, with overloads for the modal force, keeps it to one body. An item without a static response is simply skipped. That leaves existing models bit-for-bit unchanged.

I add the correction straight after the sweep and before the relative/absolute split. It is a correction to the modal part, so relative outputs need it too, and it must sit inside `modal`. It is added in a fixed serial order after RunBatches. That should keep the promise in the header that the result does not depend on the thread count. It needs `<cmath>` for cos and sin. I expose AddStaticCorrection in the header with a comment that gives the formula.

Elsewhere, the reader must accept "static_response" in both the load and enforced key lists. It should read it as a non-empty array of reals. Once outputs are known it must check that the length equals the number of outputs, because my loop indexes phi and ioResponse.values by output. Load and Enforced need a staticResponse vector. Edge cases include a zero generalizedStiffness, which would divide by zero. Rigid-body modes probably need a look, but a model that supplies a static response presumably has no rigid modes.

The test uses a chain of six unit masses on unit springs, fixed at the base. Its modes and the exact solution are known in closed form through tridiagonal elimination. I keep only two modes, load the top mass with amplitude 2.5, and pick one low frequency. The truncated result at the top should be off by more than 1 %. With static_response given per unit amplitude, both outputs (top and third mass) should come within 1e-4 relative of the exact solution. The exact reference uses the float-rounded frequency, to match what the sweep sees.